The settings dialog (the path picker) takes the whole Platform object, yet it only lists volumes, reads folders and shows a help message. Its dependencies should be narrowed to just those two capabilities. This makes them plain to see and lets the picker be built and tested without a full platform.

Today FrmSettings holds a Platform& platform_. It uses it in three places: refreshVolumes calls platform_.volumes(), selectFolder calls platform_.readFolder(), and cmdHelp_Click calls platform_.prompts().message(). So the dialog really needs a volume source and a prompts object, nothing more. I'll have the constructor take Volumes& and Prompts& separately. The header includes platform/volumes.h in place of platform/platform.h and forward-declares Prompts. I'm naming the member volumeSource_ because volumes_ is already the QStringList of listed volumes, and reusing the name would clash.

The only caller is PathPrompts::picker(), so PathPrompts has to carry Volumes& and Prompts& as well and pass them through. Its header swaps the Platform forward declaration for Prompts and Volumes. A test should build FrmSettings with fake Volumes and Prompts and check three things: the volumes list fills from the fake, a folder selection reads through it, and Help sends the right help text for the current path kind to the fake's message().